Today a BMP's header is read piecemeal. One call gives the checked width and height, a separate helper gives the raw size fields for drawing oversized pictures, another gives refusal text, and later steps go back to the file for the pixel offset and the palette position. The header should be read once into a single record that every later step takes. It should carry the raw fields, the top-down flag even for refused files, the pixel-data offset, the information-header size and where the palette starts. The header tests must follow the new shape and pin the new fields down.

Right now `analizaCabecera` returns a `CabeceraBMP` with `estado`, `ancho`, `alto` and `deArribaAbajo`. The last three are filled only for `Correcta`. `medidasCabecera` separately re-reads the width and height fields for the views, and `textoCabecera` maps a state to its message. There is also a path overload, `leeCabecera(const std::string&)`, which opens the file itself, and the tests in this file call it everywhere. The pixel offset at byte 10 and the information-header size at byte 14 are not in the record at all, so any step that needs them reads the header again.

I am folding everything into the record. `anchoCampo`, `altoCampo` and `deArribaAbajo` get filled once the file is known to be a BMP, so they are set from `NoMonocromo` on. `desplazamiento` is read when at least 14 bytes exist and `tamanoInfo` when at least 18 exist, even for files that are refused. `posicionPaleta()` is `14 + tamanoInfo`. `medidasCabecera` goes away because the record now holds the same fields. The path overload of `leeCabecera` also goes, since only the `ArchivoEntrada` form stays in the library. Keeping the path overload would invite callers to open a file a second time, and that is exactly what this work removes.

The tests still want to start from a path. So every call to `teselas::leeCabecera(ruta)` in this file becomes `teselas::prueba::cabeceraDe(ruta)`, a test-support helper from `tests/support/por_ruta.h` that probably opens the file and hands it to the entry-based reader. The `Ilegible` cases still need to hold: a missing file, an empty path, and a directory. That behaviour now depends on the helper returning a default record when the open fails, so I need to check it does. The header no longer includes `bitmap/textos.h`. This file probably relies on the message constants, so I include that directly.

Setting `deArribaAbajo` for refused files changes the expectations for some cases. `alto_minimo_int32` has height field 0x80000000 and `una_fila_sobre_el_limite_descendente` has a negative height. Both end in `DemasiadoGrande`, and both now report the top-down flag. The case table gains a trailing field, which is probably the expected flag, and those two rows set it to true. Its default keeps every other row unchanged. The `alto_minimo_int32` row also matters for overflow: the absolute value is taken in 64 bits, so it comes out as 2^31 and does not wrap.

The new test needs to pin the offset and the palette position against files built by `bmpBase`. With a 40-byte info header and the default two-colour palette, the offset is 62. With a 124-byte info header it is 146. With 256 palette colours and a 7-byte gap it is 14 + 40 + 1024 + 7. In each case `tamanoInfo` must match what was written, and `posicionPaleta()` must be 14 plus it. I run this through `SCOPED_TRACE` per case so a failure names its file.

The 29-byte check and the "reads only the first 29 bytes" test stay as they are, apart from the helper swap. The other test files that called `leeCabecera` with a path also have to move to the helper; the guarantees tests are among them.